When many players connect at once, the session tracker's name and user-id lookup tables grow and rehash again and again, each time building a table that is soon discarded. A caller that already knows how many connections are coming should be able to tell the tracker up front, so room is made once. The sessions produced must not change.

Right now the open-session set's two chains, by user id and by name, start small and double as connections arrive. A crowded folder therefore pays for every intermediate table and every rehash, even though addAll has the whole event list before it adds anything. I want the tracker to accept a count of upcoming connections and make room for them at once. The hash table gets a reserve that doubles its size until twice the used plus the new keys fits, starting from 64 when the table is empty. The open set reserves that number in both chains. Because a new day starts from an empty set, the tracker has to remember the count and reserve again whenever a day begins. It reserves immediately only if a day is already under way. addAll counts PlayerConnected events and passes the total along.

Since this is only about capacity, the test has to show that sessions come out identical whether or not the count is given. In the crowded-folder comparison against ReferenceSessionTracker, I give the count for every third seed. That covers both paths against the same reference, and with the texts scribbled over after each add, it still checks that nothing of the caller's is kept.